A node's stats agent can send figures under any name. Today the manager processes every name in a frame, even names of VMs or containers on other nodes, or names that exist nowhere. One agent can then change another node's figures or make the store allocate series files for made-up names. Each node's frames should affect only that node's own VMs and containers. Names that are refused should be counted and logged so operators can see them.

Right now the session's lambda in RegisterServerSession loads the container resolver and builds an IncusLookup. It hands that to DispatchFrame. Any CPU name the lookup does not know is sent as a VM sample, whatever node it belongs to. I'll move that callback into a private `dispatch(const ServerSession&, const StatsData&)` member. It loads the sending node's membership by hostname and passes that to the new DispatchFrame. The new DispatchFrame drops every name that is neither one of the node's VMs nor one of its containers, and returns how many it dropped. If the membership cannot be loaded, I drop the whole frame rather than guess, and count its CPU entries. Keeping the lookup per node is better than patching the global resolver check, because that resolver has no idea which node is speaking.

The header gains a public `DroppedEntries()` backed by an atomic counter. Session threads add to it while callers read it, so it has to be atomic. The test needs two nodes. It has n1 send its own VM alongside n2's VM, n2's container and many made-up names. It then checks five things: the dropped count, the log line, that nothing was cached for the refused names, that every event is for web01, and that no series files were created for them.